Two test files repeat the same block to run a test case under a given TZ. Each saves TZ, sets it, calls tzset, and restores it with a scope guard. This duplication invites drift. Setting the local zone for a test's scope should be one shared step in the test support code, so each test says it in a single line.

Today two test slots do the same work inline. Each reads qgetenv("TZ") into a saved value, builds a qScopeGuard that puts it back and calls tzset, then sets TZ to the fetched zone and calls tzset again. The test support header already holds shared helpers like localZoneHasSummerTime, which these tests call straight after setting the zone. A small RAII class belongs next to it. The constructor saves TZ, sets the new zone and calls tzset. The destructor restores the saved value and calls tzset. I delete copy and assignment so two objects never restore the same saved value.

A plain function plus the caller's own scope guard would still leave boilerplate in each test. An object keeps the restore tied to the scope, even when QSKIP returns early. One edge case carries over unchanged: if TZ was unset, qgetenv returns empty. Restoring then sets TZ to an empty value rather than unsetting it, which is the behaviour today. The support source needs time.h for tzset. Both call sites become a single declaration. The existing zone-dependent cases remain the test.